The gray camera test fixture turns off every grayscale and FLIM correction and resets the grayscale tables with a long inline sequence of calls. Any other test needing the same clean state must copy that sequence, and the copies can drift apart. Make this reset a single shared step.

In SetUp, after setting up the frame buffer, entering the temp dir and setting the calibration frames, GrayCameraTest calls setCorrectGrayscaleOffset(0), setCorrectGrayscaleGain(0), calculationCorrectFlimOffset(0), calculationCorrectFlimGain(0) and calculateSetFlimCorrectionAvailable(0), then epc::reset_grayscale_tables(). That sequence is what "all gray corrections off" means, but it lives inline in this one fixture. If another test or fixture needs the same state, the list gets copied, and a correction later added to one copy and not another gives tests that quietly start from different states.

I'm moving the sequence into a helper, switch_gray_corrections_off(), declared in a new epc_gray/corrections_off.h, and calling it from SetUp. The helper has to run the same six calls in the same order, so the grayscale tables are still reset after the flags are cleared. Other places that repeat this sequence probably exist and should be checked and switched over. The existing gray camera tests should pass unchanged, since the fixture's starting state is meant to stay the same.